When the profile directory cannot be used (for example, the path is an ordinary file), or the settings file inside it cannot be written, the command should fail with one clear line that names the reason. It should not crash or fail silently. Users need to know what to fix.

The CLI tests already cover commands that need a spool and fail cleanly through ExpectOneLineFailure. Nothing pins down what happens when the profile itself is unusable. I can see two cases. In the first, --profile-dir points at something that already exists and is not a directory. In the second, the profile directory exists but qiv.ini cannot be written, for instance because a directory sits at that path. In both cases the program should stop with a single line of output. For the first case, that line should mention "profile directory". For the second, during setup, it should say it "cannot write".

The code that creates the profile directory and saves settings probably needs a look. It has to check for these failures and report them through the normal one-line error path, rather than ignoring them or letting them escape. I'm using a file and a directory to trigger the errors instead of changing permissions, because that stays reliable even when the tests run as root. The test should pin down the exit status, the single line, and the key phrase for each case.